The report preview is slow to open on large reports, such as a year of detailed attendance for all users. Every page is laid out and drawn before the window shows anything. The preview should appear quickly on its first page, with page navigation and zoom still working, because users wait on this window.

Today ReportPreview hands the job to a QPrintPreviewWidget. On paintRequested it calls ReportPages::paint(m_result, printer), which renders every page through the printer's preview engine. updatePreview does all of that up front, so a long report makes the user wait for pages they may never look at. I will own the pages myself: keep a ReportPages laid out at the printer's paint-rect size, and show them in a ReportPageView. That view learns the page count, the full page size and the paint rect, and gets a callback that paints a single page at a given scale only when the page comes into view. I keep the previewChanged signal and the FitToWidth zoom mode, so showPageNumber and the toolbar wiring stay the same. Print and Save as PDF probably still go through the printer and need a look.

The header needs forward declarations for ReportPageView and ReportPages. It also needs a unique_ptr member for the pages, since the painting callback reads them for as long as the preview window exists. The benchmark should measure what the user feels. It should time from the query to the preview window showing "Page 1 of n", and then the jump to the last page. A test should check that the page count matches ReportPages and that the last page paints correctly.